The two halves of the exam screen's top bar are painted by separate image generators, and each one carries its own copy of the bar background: the vertical blue gradient, the light one-pixel top edge and the dark two-pixel bottom edge. If someone adjusts the colours or edges in one place and forgets the other, the left and right parts of the bar will stop matching visually. The background should be defined once and shared, with the rendered images staying exactly as they are today.

Right now ExamBarLeft builds a 1200×62 canvas and ExamBarRight a 355×62 canvas. Both then fill the whole rect with a Vertical gradient from (46,128,204) to (24,84,150), paint a 1-pixel line of (120,178,232) at the top and a 2-pixel band of (14,58,108) at y 60. After that each draws its own content: the left part its white circle and title, the right part a faint vertical separator, the pill-shaped buttons and the hand-in caption. The background code is copy-pasted, which is the duplication I want to remove.

I'll pull the background into a helper that takes a QSize and returns the filled QImage. Each bar function then calls it, opens its own QPainter on the result and calls Prepare before drawing the rest. Having the helper return a finished image, instead of painting into a painter the caller passes in, keeps the painter's lifetime local. Both halves end up with a painter whose state is set by Prepare, just like now. The catch is that the helper's painter must be gone before the caller paints on the image. Since it is a local in the helper, it is destroyed when the helper returns. The bottom edge stays hardcoded at y 60, which only fits a 62-pixel-tall bar. Both callers use that height, so I'll document the helper as meant for this bar only and not make it general.

The output should be the same pixel for pixel. A good test renders both images and compares them with the old output, or at least checks the pixels at row 0, row 60 and row 61 and a sample in the middle of the gradient in each image.